The restore-from-backup test spells out the same two steps (set the picked file, call pickBackup) three times by hand. The Harness already has a restoreFrom helper, but it always confirms the restore, so it can't be used when the test needs to stop at the confirmation prompt. I want those scenarios to use the shared helper so the test reads consistently and the file-picking step lives in one place.

Today Harness::restoreFrom sets answer to the path of the given file, calls model.pickBackup, and then always calls model.confirmRestore. That works for the happy path but not for the scenario that checks a bad file, a good file whose restore is then cancelled, and an empty file. There the test has to look at the state right after picking. It checks message, showRestoreConfirm and restoreWarning, and calls cancelRestore for the good file. So the test repeats the assignment and the pickBackup call by hand. I'll give restoreFrom a second parameter, confirm, defaulting to true, and call confirmRestore only when it is set. Existing callers keep their behaviour, and these three calls pass false. A separate pick-only helper would also work. One flag keeps a single entry point, though, and the default means no other call site needs touching.

The assertions themselves stay exactly as they are. The bad file still gives "Datei konnte nicht gelesen werden" with no confirm dialog. The good file still warns "3 bestehende Einträge werden ersetzt!" until cancelled. The empty file still reports "Die Datei enthält keine Einträge" and leaves three notes. Separately, the store-level test merges the refusal of non-backup JSON into the refused-changes test. That touches other files and does not affect this harness.